The fixation summary writer opens the event summary file by itself, using a name it builds from the header names, and reads the viewing windows out of it directly. The fixation pass therefore cannot take its windows from anywhere else, such as a commit group whose files have no name until they are flushed, or a source a test supplies. The summary should take its viewing windows from whoever calls the fixation pass and still write the same output.

At present `FixationSummary` holds an `ExportReader` aimed at `eventSummaryName(names)`. Its constructor calls `readSummaryHeader` to get the image count. `openWindow` calls `readSummaryLine` into a `SummaryLine` and takes `start_` from `timeStart` and `end_` as `timeStart + imgDur`. It also relies on a quirk: a read that meets the end of the file assigns nothing, so the last window read stays in use, and before any window is read there is none. All of this ties the writer to one file on disk, found by one name. That clashes with files committed in a group, which the pass should read back through the group its caller hands over.

I mean to hand the summary a `ViewingWindows` value, taken by value and moved in. It gives `count()` for the head and `next(start, end)`, which reports whether a window is open. The carry-over rule then lives inside `ViewingWindows::next`, and the comment should point there. `parseFXD` gains a `const WindowSource&` and calls `windows.open(names)`, so the caller decides where the windows come from. The commit-group test should go through that route rather than building its own `ExportReader`. With the writer no longer depending on the sinks header, `PacingSink` moves out of `sinks` and sits beside the summary as `SummarySink`, since the summary is its one implementation. `feed` takes that type instead.

Tests should check that the summary file is byte for byte the same as before. They should cover a count of zero, where `wantsMore` is false at once. They should also cover a source with fewer lines than its count, where the last window stays in use and none exists before the first read.